When an upgrade cannot stop the running Beamclock, the old copy goes on running. That may be 1.0.2's service, beamclock.service, or a beamclock/beamclockd whose program file has since been deleted. It keeps the serial port, and the doctor and the "held by another program" message either name it as an ordinary program or cannot say who holds the port. Users need these leftovers recognised and told how to end them.

Right now the process header knows the current service unit, the service program and the desktop program. A Process records its unit, its folder and its open files, but nothing marks a copy left behind by an upgrade. The port check relies on FlockHolder. 1.0.2 held its port with an exclusive open and not with an flock, and /proc may hide another account's open files, so the old copy goes unnamed. I'll add kOldServiceUnit and two flags on Process. oldService is set when a cgroup line names /beamclock.service. deleted is set when the exe symlink of beamclock or beamclockd ends in " (deleted)". LeftRunning() gathers those processes, and HowToEnd() gives the advice for ending one, or an empty string for any other process, so callers can append it unconditionally.

The callers need to change as well. HeldText should say "perhaps by" one of the left-running copies when no open file shows a holder. CheckDevice should report a Problem, when no flock holder is known and some copy is left running, if a left-running copy holds the port or the probe says HeldByAnother. CheckRunning should append HowToEnd to notes about other users' copies. In the test I'll copy /bin/sleep into a temp dir as "beamclock", run it, and delete the file. The running note should then say "running from a deleted file" and include the backticked command, and it must stay a Note.